The Variant conversion methods in the header do not say what they produce. Callers cannot tell from the declarations how booleans, reals and date-times turn into text, which texts count as true, how reals round to integers, or what date format is accepted. The declarations should document each of these rules.

Today the header has one shared comment: Null reads as "", false or 0, text converts by the host's settings, and bad conversions throw VariantError. The rule for each method sits only in the implementation. Callers such as the grand-total test read a cell with toText, and the driver code hands these values straight to the printer, so a caller needs the exact behaviour without opening the source. The Dataset header is getting the same treatment for open, data, editing and index ordering, so this fits that effort.

I'll put a short comment above each declaration rather than one long block, so each rule sits next to its method. The comments must match the code exactly. For toText that means "True"/"False", general notation with 15 digits, and date-times as the short date plus the long time, with the date alone at midnight. toBool accepts "S"/"N"/"1"/"0" in any case. toInteger rounds half away from zero. toDateTime reads "dd/mm/yy[yy][ hh:nn[:ss]]". I still need to check each of these against the implementation, and tests should pin down the midnight case, rounding of negative halves, and two-digit years.